When a device answers during the connect probe, the bytes it sends are stamped with the time they first arrived, not the time they are read. In a record covering two ports, this can put those bytes before entries from the other port that were read earlier, so the merged record is out of time order. Probe bytes should be timed when read, so the combined record stays in order.

Today DataReceived, while receiving_ is false, stores the first arrival time in probeBytesAt_ and returns. Connect resets that optional at its start. After the probe, when the device has talked, it passes reply to OnRaw with probeBytesAt_.value_or(TRawClock::now()). So probe bytes carry a stamp from early in the probe, which can lie before raw data that another port's link has already handed to the record. A record fed by two ports that expects times to only move forward then gets an entry that goes back in time. The early stamp buys little anyway: the comment already says those bytes come too early, and perhaps cut, to be read. I would rather stamp them with TRawClock::now() at the moment OnRaw gets them. That is the moment they actually join the record, and it fits with how the other port's entries are probably timed.

With that, probeBytesAt_ has no use. I drop the member, its reset in Connect, and the <optional> include in the header. DataReceived during the probe then just returns, and the probe still reads the bytes at its end. I still need to check whether anything else includes or uses <optional> through that header. A test should open two ports, hold the probe reply back while the other port records data, and check that the record's times never go backwards.